The torvanix-ctl commands each repeat the same setup: applying --devices, listing and publishing devices, loading drive tables and printing page events as JSON lines. The copies have drifted. For example, `call` sets the folder without first checking that it is one. The sources also mix brace styles. Each command should get identical setup behaviour, and the tool's code should follow one consistent layout.

The `call` and `macro` command files each carry their own copy of `PrintingEventSink`. Several also repeat the `--devices` folder check and the enumerate-then-publish step, and the copies differ. `call` passes `devicesDir` straight to `setDevicesDirectory` without the `isDir` check, while `macro` and the property commands reject a non-folder. I am moving these into one shared support header so every command behaves the same. The `call` path then probably gains the folder check, and a test should pin that down: `--devices` pointing at a plain file makes `call` exit with 2, as the other commands do.

In this dispatcher file the work is only layout. The command files already open function bodies on the same line, as `jsonLine` and `sendEvent` do. Here `table()`, `printUsage`, the `Registration` constructor and `main` put the brace on its own line, so I am bringing them into line. The `Options` comment alignment in the header gets the same treatment. Nothing in the registration table, the usage text or `main`'s behaviour changes. The check for this file is that it builds and the usage output stays identical.